The benchmark executable times the library against raw Win32 calls, but it says nothing about how fast lumbrexctl's plan and apply verbs run as whole processes. I want the benchmark report to gain a section on that. Each verb should be compared with a process making the same registry reads or export calls, so the docs can show what the command-line tool costs.

Right now wmain runs MeasureLoad, MeasureRegistryQueries, MeasureCommands and MeasureAutomation. It then writes their four Markdown reports to stdout in a fixed order. None of these looks at lumbrexctl as a program. I am adding a sixth measurement, MeasureConfigVerbs, which takes only settings because it starts processes and does not call the Library. ConfigReport(config) goes last in the output list, so the earlier sections keep their order. The declarations go in the two headers, and the code lives in config_section.cpp. Settings gains configReps, applyReps and applyPorts. ConfigResults holds a measured flag so that a failed run can still produce a report and not crash. It also holds a packaged flag for when the stripped DLL's programs are used.

The header comment needs updating as well: the full run now takes about three minutes, not two, and the comment should name the new last section. I still need to check that --smoke cuts the new repetition counts down, so ctest stays quick. A test should pin down that the config section appears last. It should also check that a failed child process is reported through Fail and makes wmain return nonzero.